UI tests that wait for a HUD message are flaky. A text stays on screen for about a second, so if the main thread is busy (for example writing files), the message can come and go between two polls and the test times out. Tests need a reliable way to confirm that a given HUD text appeared, and with which look.

Today the uitest helpers only offer hudText(), which reads the HUD's current text. Tests poll it with QTRY_COMPARE and then read ProgressHud::look() afterwards. Both are snapshots. If the text shows and goes away between polls, the wait fails even though the app did the right thing, and the look read later may belong to a different state. The cause is sampling, not the app. Raising the QTRY timeout would not help, because once the text has gone it will not come back. So I want a helper, waitForHudText, that observes every change the HUD makes while waiting. It can optionally report the look the matching text was shown with, and it returns false after a timeout (5000 ms by default).

It is [[nodiscard]] so callers wrap it in QVERIFY. On failure it should warn and list the texts that did show, so a wrong message is easy to diagnose. To see changes rather than poll, I probably need a hook or signal in ProgressHud, and that still needs a look. The callers in the registration tests switch from QTRY_COMPARE plus a separate look() read to passing a Look out-parameter. Tests should pin the expected text together with Success or Error, and pin the back-to-back validation messages by their text alone.